The extension-data dialog shows file errors in its own modal message box, while the rest of the app sends file errors through the session's reporter. When a reporter is available, this dialog's errors should go there too, so they behave and log the same way everywhere.

Right now the constructor of TfExtDat sets showError to a lambda that always calls QMessageBox::critical with the dialog's window title. Other pages, such as the BDMV page's command saving, already report through the session's Reporter using fileError. So this dialog is the odd one out. Its failures skip whatever the reporter does, and a modal box can block non-interactive use.

Every error path here already funnels through showError, so I change that one lambda rather than each call site. If a reporter is attached, it gets the message through fileError(text.toStdString()). Otherwise the old message box stays as the fallback, so the dialog still works when no reporter is attached. The dialog needs a reporter pointer declared in its header, plus a way to set it. The code that creates the dialog probably has to pass the session reporter in, and that still needs a look. A test should pin down both branches. With a reporter attached, a failing load or save should reach fileError with the exact text and show no box. Without one, the message box should still appear.